After booting an instrument, the RF frequency control's increment is reset to the boot step. The main panel's frequency-step text and the channel table's frequency increment keep showing the old value. All three should agree after boot so the operator sees the step that actually applies.

In configureFrequencyControlsForInstrument, after setting the RF maximum, I set ATTR_INCR_VALUE on MAINPANEL_RF_FREQ directly to BOOT_FREQUENCY_INCREMENT. That changes only the spin control. MAINPANEL_FREQ_STEP_HZ still shows whatever step was there before, apparently the entry's own increment of 1000000 Hz. The channel panel's CHANPANEL_FREQ increment also stays untouched. The step dialog already goes through applyFreqStep to keep these in sync, so the boot path should call it with BOOT_FREQUENCY_INCREMENT rather than duplicate its work. I leave the LO frequency increment set directly, as it is now. I should check that applyFreqStep has no side effects that are wrong this early in configuration.

The tests need updating. After boot, the step text should read "10000 Hz step" and the channel table's ATTR_INCR_VALUE should be 10000. A test without a boot should still see "1000000 Hz step" and "1.00 dBm step".